The test sources are laid out by hand and do not agree with each other. Trailing comments are pushed out with runs of spaces to line up, table-like initialiser lists wrap at different widths, and long assertions are sometimes wrapped and sometimes left running far past the usual width. Running the formatter over the tests therefore rewrites many files, which buries real changes in whitespace noise. The wanted outcome is that every test file, this one included, already looks the way the formatter would leave it, with no change at all to what any test checks.

This file tests `nameSortKey` and `sortByFullName`. The behaviour is fine. Only the layout is off. The cases table in `LettersTakeTheirAlphabetCodes` wraps earlier than the width the other test files are being brought to. Several `EXPECT_EQ` and `EXPECT_LT` lines carry trailing comments aligned by hand with three or more spaces, such as "three characters with a space: swapped", "no space: unchanged", "D before Đ" and "empty names keep their order among themselves". The formatter probably wants one space before a trailing comment and packs braced lists up to the column limit. So each run over this file churns it.

I could add formatter-off markers around the table to keep its current shape, or loosen the rules. That would leave the tests as the one exception to the style used everywhere else, and the same pattern repeats in the other test files. In those files I see aligned comments after `listIndex`, `removeNode`, the colour assignments and `cellText`, plus over-long assertions. Taking the formatter's output as it comes is the cheaper way to keep things steady. The one odd bit is the double space before the empty-string case at the end of the table's last line. I keep it as the formatter leaves it and do not hand-tidy it, because the next run would only put it back.

The main edge case is changing a test by mistake. I need to check that the cases table still has the same pairs in the same order: "A"→"a0" through "1"→"1" and ""→"". Every comment must keep its wording, and no expected value such as "ba a0", "a0ba", "K3" or the row data 2 and 5 may be touched. The UTF-8 literals like "À", "ậ", "Đ" and "ợ" must come through byte for byte, because a mangled character would quietly change what `nameSortKey` gets. The same care applies to the Vietnamese strings in the other files as they get rewrapped.

Nothing outside the tests needs to change. No new test is needed. The suite should pass exactly as before, and a formatter check over this file and its siblings should then find nothing left to reformat.